The decompression stream offers choices nobody needs. Callers have to ask for the check bytes to be skipped every time, and it carries rewind and forward-skip seeking that the extractor never uses. Make it a plain forward-only stream that always leaves the check bytes uncompared. The caller already verifies the entry's CRC-32, so the stream's behaviour stays the same with less to get wrong.

Today CreateDecompressionStream takes a CheckValue that defaults to Verify. Every real caller passes Skip, including InflateCopy and this fuzzer, which creates two streams over the same source and compares a whole read with piecewise reads. The archive's compressed entries carry a CRC-32 where zlib expects an Adler-32, so Verify would turn every entry into a zlib error. Seek supports a rewind and forward skips through Skip. Init also calls inflateInit_ with a hard-coded "1.1.3" version string.

I am dropping the option entirely. Init will always call inflateValidate(&zlib_, 0) after a plain inflateInit. Seek, like GetSize and Write, will return kStreamError. Ended() goes too. The fuzzer's two calls then become just CreateDecompressionStream(*source), and InflateCopy changes the same way. Any other callers of CheckValue, Seek on this stream, or Ended() still need a look. The tests should pin down a few things. A wrong check value must not raise an error. Data with no check bytes must still finish a long match. Reading must carry on after the source is moved. A preset-dictionary header and junk input must report errors.